The firmware tab takes a pointer to the core's update-check object and drives it directly. It starts the check itself, watches its running state, parses its result and re-emits its failures for the window. That ties a plain widget to a firmware networking class and leaves the check button disabled until a check object is handed over. The tab should only ask for a check and show what comes back, with the window doing the wiring to the core, as it does for the flash button.

Today FirmwareTab holds a QPointer<ServerFile> set through setUpdateCheck. The click handler calls check_->start() when a check exists and the link is not busy. The tab connects runningChanged, fetched and failed itself, and forwards failures through its own error signal, which the window turns into reportError. updateButtons enables Button6 only when check_ is set, not running, and the link is free. So the widget depends on ServerFile and on the order in which the window hands it the object. The window meanwhile is moving to talking to ConfiguratorCore's signals instead of its parts.

I'd rather make the tab passive. The click emits checkRequested. The tab keeps a plain checkRunning_ flag set through setCheckRunning, and exposes showChangeLog, which does what onCheckFinished did: it parses the ChangeLog, fills the memo and the latest version, and records flashWanted_. The error signal goes away. In buildDeviceTabs the window connects checkRequested to core_.checkForUpdate, updateCheckRunningChanged to setCheckRunning, updateChecked to showChangeLog, and updateCheckFailed straight to reportError. One consequence is that Button6 is now enabled from the start whenever the link is free, because nothing is missing any more. Also, the tab no longer checks linkBusy_ at click time. That is fine because the disabled button already blocks the click, but it's worth keeping in mind.

The update-check test rig has to wire the signals the way the window does. The failure spy moves to ServerFile::failed. The initial-state test should now expect Button6 enabled. Window tests that reached core accessors probably go through CoreParts instead. Tests should still pin the button disabling while a check runs, the change log and latest version filling in, and one failure per timed-out check.